The 390 x 260 picture size and the picture-point type are each defined more than once, in the web canvas mapping and the desktop window layout. The web build also exports a scale-fitting call to the page. I want one shared definition, with the page deciding its own layout.

Right now the canvas mapping header declares its own kCanvasPictureWidth and kCanvasPictureHeight (390 and 260) and its own PicturePoint. The window layout header repeats the same size as kPictureWidth and kPictureHeight and declares a second PicturePoint in the same namespace. If both headers ever land in one translation unit, the two structs collide. Any change to the picture size also has to be made in several places. The panel header keeps its own panel constants in a similar way.

So I'll have both headers take the size and PicturePoint from the platform headers. ToPicture and ShowFrameOnPage will then use kPictureWidth and kPictureHeight. FitScale (a whole factor clamped to 1..64, falling back to 1 for non-finite sizes) goes away, along with the exported pp_fit_scale, because the page's layout script should own where and how large the canvas is shown. I still need to check that the script computes the scale itself and handles a tiny stage or a NaN size. The FitScale tests go too. The ToPicture tests stay and keep pinning how points at three times scale, and points past an edge, map to picture pixels.